Some tests still call slot methods such as Command1_Click or addnewwiz_Click directly, when they should press the button or trigger the menu action the way a user would. Done that way, a missing signal connection goes unnoticed. The tests should drive the real widgets, and each unlabelled Command1 press should carry a note saying which button it is.

The plugin-selection test that checks an unwritable plugin file calls main().Command1_Click() directly. The test just before it already uses Command1->click(). The wizard tests call main().addnewwiz_Click() instead of triggering the menu action. The wizard's triggered connection is made in addnew::Form_Load, so it lives on the wrong form, and a test that calls the slot directly would never notice if that wiring broke. I'm moving the connect for addnewwiz into Snesmain::connectPlugins next to refplug and emuplugedit and leaving Form_Load empty. The tests can then use addnewwiz->trigger() and exercise the real signal path. That covers the case where the wizard is started a second time, which should still reset it to step 0.

The splash, the wizard and the main form each have a button named Command1, so a bare click() says nothing about which button is meant. I'm adding short comments: "Save" here, "Click to Close" on the splash, "Store" in the wizard helper. Probably other tests still call slots directly and need a look. The tests should pin that clicking Save still shows the saved-directory message or the could-not-be-saved box, and that triggering the wizard action opens the wizard at step 0.